After File > New Key or File > Import Key, the new name shows in the list but is not selected. The user has to click it before the commands, the path field and the caption follow it. It should become the current correspondent at once, just as a click would make it.

Also, importing for a name that already has a key opens a file dialog anyway and then discards the chosen file. Instead, the user should simply be told the key was kept.

Today the list-click behaviour sits inline in TForm1::ListBox1Click. It sets m_session.currentuser, puts the correspondent's messageFile() in edit2, and sets the caption to the title followed by " - [name]". NewKey1Click and ImportKey1Click both end with updateusers(), which refreshes the list but leaves the selection alone. When hasKey is true, ImportKey1Click still calls chooseKeySource() just to pass the result to keepKey. I want CorrespondentCommands to own the click logic, with TForm1 only delegating through run(). A select(name) helper then scans the list, sets the item index and runs the same ListBox1Click. That way selection never drifts from what a real click does, unlike assigning currentuser directly. It has to run after updateusers(), and if the name is not listed it silently does nothing.

In the existing-key branch I list the name, warn that the key was kept, refresh, select, and then Abort. After this keepKey may become unused, which needs a look. Tests should pin currentuser, the edit2 text, the caption and the item index after both commands. They should also check that the existing-key import opens no dialog, shows the warning, and leaves the key untouched.